Pictures that carry a palette take a different path from every other picture when decoded for scaling or as a whole. The whole file is read into memory, the palette and indices are built, the indices are checked against the palette, and only then are the pixels passed on. Other pictures stream through their adapter's own decoder. The palette path costs memory and keeps a second route for the same formats. Every decode should go through the adapter's streaming decoder. Asking for the palette itself should read from the input, not from a whole copy of it.

Today `decodeWith` takes a `palette` flag and the `Limits`. When the probed picture is stored with a palette, it skips `adapter.decode` and calls `readPaletteWhole`. That function pulls the entire input through `input.whole()` and hands the bytes to `adapter.readPalette` with the limits. It finds the highest index with `std::max_element` and fails with a "PNG: " or "GIF: " prefix (or none for any other format) plus `beyondThePalette` if that index reaches past the palette. Otherwise `putPalettePicture` expands it into the sink. `decodePalette` reuses the same whole-input reader. So a palette picture is decoded twice over in spirit: once by the suite's reader into an `IndexedPicture`, and once more when it is expanded. The file also has to be fully resident, which the streaming path avoids.

I want `decodeWith` to reduce to a rewind and a call to `adapter.decode(input, sink)`, whatever the stored form. Its callers in `decodeInto`, `decodeScaled` and `decodeWhole` then stop passing `probed->stored.palette` and `limits`. `decodePalette` still checks that the picture has a palette and rewinds. It then returns `adapter.readPalette(input)` directly, so the adapter reads from the `Input` itself. I could keep `readPaletteWhole` and just feed it the input instead of the bytes. But that still leaves the flag in `decodeWith` and two routes to the same pixels. It also keeps the index check and the per-format message prefix here, away from the format code that knows the index width.

This only holds if the adapters carry the weight. `adapter.decode` has to handle palette pictures correctly on its own, expanding indices as it streams. `readPalette` needs an overload or new signature taking `Input&` and returning a `logo::Result<IndexedPicture>`. The check for an index beyond the palette, with its "PNG: " / "GIF: " prefix, has to live in each adapter now. Otherwise a corrupt file would hand out-of-range indices to callers. I still need to confirm where the limits end up. `probeChecked` receives them, so the size limits are probably enforced there. Any limit that `readPalette` applied during reading needs a look so it isn't lost. After this, `putPalettePicture`, `beyondThePalette` and the `<algorithm>` include may no longer be needed in this file, and I'll check whether anything else uses them.

Edge cases are a palette picture whose indices exceed the palette, reached through both `decodeWhole` and `decodePalette`. Each should still fail with the format-prefixed reason. There is also the input that cannot be rewound, which keeps its "the input cannot be read again" failure. Out-of-memory still maps to "out of memory" through the surrounding `try`.

The ImageMagick comparison test is being narrowed to the formats only a codec library reads. So the palette formats the tests encode themselves should be pinned beside their adapters. A palette PNG and GIF decoded whole should give the same pixels as their `IndexedPicture` expanded. An index one past the palette size should be rejected with the same message as before. `decodePalette` should work from a stream that has no whole-buffer view.